A machine profile stores its own copy of the processor code and the DRAM bank layout, though both follow from the processor through the machine facts. The copies can drift from the facts. Profiles should carry only the processor and take these values from the facts when asked.

Today MachineProfile has a cpuCode field and a four-entry banks array. The handheld constructor fills both by calling facts::processorFacts and facts::familyFacts when each table entry is built. So every profile holds a duplicate of data whose real home is the facts table. Someone editing a profile literal, or the facts, could leave the two out of step. I am replacing the fields with constexpr accessors, cpuCode() and banks(), that look the values up from processor. banks() returns a const reference to the family's array, so callers iterate over it and index into it just as before. A separate consistency test is the other option, but that keeps the duplicate data around, so I am not doing it.

Every reader has to change from field access to a call. That means the staging map builder here, which uses banks() in its loop and banks()[0].start for the installed range. It also means the two test fixtures that register banks and the profile tests. The existing tests already check cpuCode against the platform table, that ramSize fits inside the banked total, and that the first bank's start is 0xC0000000 on StrongARM and 0xA0000000 otherwise. I expect them to pass as they are.